When the bake of the model's points into the point buffer fails, the whole GL set-up fails with "point buffer failed", and the window drops to the slower, plainer software path. The bake only saves per-frame work, so failing it should not cost the window its GL picture. The saver should instead draw the model by generating it per vertex and log one line saying which part of the bake failed (the count, the contents, or the bake program) and that the model is generated per vertex. Set-up should also leave no query objects behind.

Today createPointBuffer generates the buffer, allocates room for modelPointCount records of pointBufferStride bytes, and runs bakeModelPoints. If the recorded count is not modelPointCount, it binds the empty vertex array, writes "point buffer failed" and returns false. The set-up then fails, and the window the context test adds ends up on the software path. A count check is also all there is. A driver that records the right number of points but writes garbage passes the check, and the bake program failing to link is not handled as a separate case here at all.

What I want is a bake failure that can be recovered. I'll split the work into a part that names what failed (a missing bake program, a wrong count, or contents that pointBufferHoldsTheModel rejects) and a part that builds the vertex array only when the bake succeeded. On failure, generateModelPerVertex builds a points program from pointsGeneratedVertexSource, looks up the uniforms again, deletes the buffer, and points modelVao at emptyVao. That way drawing needs no branch, because it binds modelVao either way. The log line names the failure in parentheses and ends with ", model generated per vertex". Only if the generated program also fails to build does prepareModelPoints return false. The other road would be to keep a flag and branch in the draw code, but aliasing the VAO keeps the draw path unchanged.

A few edge cases matter. When the bake program never linked, glDeleteBuffers gets 0, which GL ignores. The empty VAO must still be bound when this returns, because blur and composite draw through it. The contents check probably reads the buffer back, so glGetBufferSubData and glDeleteBuffers have to join the GL function table, along with a GLintptr alias. Once it is in the table, the points test can drop its private lookup of glGetBufferSubData. The point-count and contents checks may use queries (the test checks query names 1 to 4), and those must be deleted whatever the outcome.

In this context test I extend the script rows. A no-op glBeginTransformFeedback now expects "point buffer failed (count), model generated per vertex". A replaced glEndTransformFeedback ends the recording and then overwrites the buffer with zeros over the full model size through glBufferSubData, which should give "(contents)". A glCreateProgram that returns 0 on its fifth call makes the bake program fail to link. I expect the link log line first, something like "link bake failed: " with an empty info log, then "point buffer failed (bake program)". Counting to five depends on the bake being the fifth program made, which is fragile. I'll name noFifthProgram in the comment beside the counter in WglScript.

The assertions change to match. window.gl must exist when the log is empty or when it ends with the generated suffix. modelVao equals emptyVao exactly when the bake failed. When there is a GL window, glIsQuery must be false for query names 1 to 4. The existing checks on the current context and on deleted contexts stay as they are. That also covers the case where a fallback window keeps its context.

The points vertex-stage test needs a second frame built the generated way. Its capture then makes each frame's context current and goes through programTime(saverTime). That pins down that the generated program gives the same points as the baked one, which is the promise behind this fallback.